The test for real file systems covers creation, writes, logins, a copy killed mid-save and a file copy, but not a copy of the program killed while its journal still has a temporary name. On those volumes no file is made without a name, so such a kill leaves a stray name in the folder. We need proof on both real file systems that exactly one such name is left and that the next opening removes it once it is old enough. Separately, the delayed-journal-creator test's child can wait forever if the test ends early.

Today the emulated test zabitiPodDocasnymJmenem does everything inline. It forks a child that opens the database and installs a Napodobeni with a Svazek whose first flag says the volume has no unnamed files. It sets predModem to raise SIGKILL and runs an INSERT. The parent waits with QCOMPARE on waitpid and QVERIFY on the signal, then lists what is new in the folder. That checks the temporary journal name only under emulation. The real-volume test skutecneSvazky never kills a writer at that moment, so nothing shows that the leftover name appears on a real file system and is cleaned up afterwards.

I want the same kill in skutecneSvazky. But that test builds its result as a QByteArray inside a lambda and compares the whole string at the end, so QCOMPARE and QVERIFY cannot be used there. So I am moving the fork, kill and listing into a helper in the anonymous namespace, zabijPodDocasnymJmenem(cesta, klic, bezNepojmenovanych). It reports failure as a value: if fork fails, waitpid returns something else, or the child did not die of SIGKILL, it returns the single name "not killed". Otherwise it returns the names that are new in the folder. A failure then shows up as a wrong count or aging result in the result string, and in the emulated test as a failing size or name check, with the name printed by QVERIFY2. Keeping the same INSERT and the `_exit(2)` fallback means a child that survives the hook is still told apart from one that was killed.

The flag matters. The emulated test passes true, so the emulation pretends the volume has no unnamed files. On the real volumes I pass false, so the file system's own calls decide. The new comment in skutecneSvazky states that neither of those volumes makes a file without a name, so exactly one temporary name should be left behind. After the kill I age that file with zestarni to STARY, and only if there is exactly one name. Then the existing open-and-count step doubles as "the next opening", and the expected string gains "docasne 1 1". The final check on the folder contents stays the three database files. That pins down that the aged temporary name was removed rather than left. The row count stays 300, because the killed INSERT goes into oop, not vypln. In zabitiPodDocasnymJmenem the local `predtim` is now no longer used, which probably deserves a look.

There is an edge case in the ordering. The kill comes after the file copy and before the final open. By then the earlier killed save has left its journal, and the copy has already replayed it. Otherwise the new child's open would replay it first, and the new names would include more than the temporary one.

The second problem is in zdrzenyTvurceDeniku. After fork the child keeps every end of the three pipes it inherits. It waits on pokracuj, and it still holds that pipe's write end itself, so if the parent finishes or fails early the child never sees EOF and hangs. Closing zdrzen[0], pokracuj[1] and vysledek[0] at the start of the child fixes that. Each end the child does not use is closed, so the end of the test, whenever it comes, ends the wait.

Finally the doc comment of skutecneSvazky needs a sentence describing the new scenario. The expected string must change in the same place as the code that produces it.